Today every dropped table in the migration list gets its own transaction on its carrier, with a look at the server inside it, even when the table already exists with its current layout and there is nothing to drop. A second press over a schema that is already up to date should cost no more than one catalog read per database. It should begin no transaction, look up no single table and send no statement. Only a dropped table that is missing or still has an older layout should still get the careful check-and-drop inside a transaction.

MigrateStructures walks ChangedTables() and calls DropForCreation for every row marked dropped. DropForCreation opens a MigrationTransaction on the carrier's file and does the check and the drop inside it. That makes a table another copy of the program has just created safe from the drop. But it runs a begin and an end, and a look at the server, for every dropped table on every run. A schema that is already current therefore pays for transactions and lookups that can never drop anything. A table that opens with its current layout has nothing to drop, whatever another copy does meanwhile, because no copy creates an older layout.

My plan is to take the span of rows once and, before any work is sent, record for each dropped row whether OpenAnswer on its label's file returns rt::kNoError. Asking up front means these answers come from the connection's one catalog read of this run, the same read the migrated tables and the creation use. Asking inside the loop could come after a drop or a migration has already sent work. The loop then migrates the non-dropped rows as before and calls DropForCreation only for dropped rows that are not current. I keep the race-proof transaction for those rows rather than weakening it.

Tests should pin down three things. A migration over a freshly created schema logs no transaction steps, no opens inside a transaction and no statements. A table with an altered layout gets a begin, a commit and its drop statement, and is the only table opened inside the transaction. A missing table gets a begin and a rollback with its drop statement. The existing race test now has to inject its change only while a transaction is open, since the early open happens outside one. The PostgreSQL race test probably needs a fresh file run, so that its change beside the program is seen by the catalog read.